The "add" icon that most pages open with is not worked out at start-up with the other first-frame icons. The window's thread therefore has to shape that name itself while drawing the first frame, which is slow. It should be ready before the first frame, like the privacy switch's and the rail's icons.

Today firstFrameIconNames lists the two PrivacyToggle icons and each default destination's icon and selected icon. Those names are probably reserved and worked out on a start-up thread. Any other icon is shaped on whichever thread first asks for it, and that costs the window's thread a good part of a millisecond per name. "add" is drawn on the first frame of most pages but is missing from the list, so it pays that cost exactly when it hurts most. I'll put it in the list after the privacy icons and before the rail's, because that is when the window first asks for it.

I could have the page warm its own icons instead. Keeping one list of first-frame names is simpler, and it stays tied to the existing reservation mechanism, so a waiting thread blocks instead of shaping the name twice. If a page opens without the add button, the name is only worked out needlessly, which costs nothing noticeable. A test could assert that the window's thread does no ligature checks for "add" after start-up. The iconLigatureChecksOnThisThread counter is there for that.